The exam-row writer detects database failures by calling a layer function and then checking a global error flag in a separate statement. Every step needs its own follow-up check, and a missed check lets a failure pass unnoticed. Failures surface as a generic "database error" exception, so a malformed exam id cannot be told apart from a real database failure. Worse, when connecting fails partway, the writer keeps the half-set-up connection and reuses it on the next call. I want each step to throw a clear database error itself, a non-numeric exam id to be reported by value, and a failed connection never to be kept.

Today every step in the writer is a layer call followed by ThrowOnDatabaseError, which reads g_bDbError and throws CCVAException("database error"). Write, Read and ProveWritable first reject a non-numeric exam id by throwing the same CCVAException("database error"). Connection emplaces a fresh handle scope, stores the result of NewDatabase straight into db_, and only then connects and calls ExpectManyCommits, checking after each. If either of those two later steps throws, db_ already holds the handle. The next call returns it at the top of Connection, skips the connect entirely, and works on a connection that never came up.

The root cause is that the check and the call are separate statements, so correctness depends on never forgetting the second one. I plan to route the calls this file makes through checked wrappers in a new CheckedCalls header: checked::SetRowField, OpenRecordset, GetRows, ProveRowWritable, ExpectManyCommits, and checked::ConnectImage, which creates and connects the handle in one step. Each one throws DatabaseError itself. I won't make the layer itself throw. Some callers rely on unchecked behaviour: the archive search keeps the rows it read before a failure by calling GetRows without a check, and ReadRow leaves OpenRecordset unchecked so that the read after it reports the failure. Wrapping per call leaves both of those choices where they are.

In Connection I'll build the database into a local and assign db_ only after ExpectManyCommits succeeds. A failure then leaves db_ null, and the next call retries from scratch, emplacing a new scope. For the exam id I'll add a small RequireNumeric helper that throws DatabaseError and names the offending id. The id goes unquoted into the statement, so only a number is acceptable. The false argument probably marks that the layer has not logged this failure itself; I need to confirm what that constructor parameter means before relying on it. Write still returns true only when exactly one row changed. Read still closes its recordset straight away after a successful GetRows. On a throw, the recordset stays with the handle scope, as it does now.

Other code has to move with this. ThrowOnDatabaseError leaves ImageDatabase, and its header comments switch to DatabaseError. OpenImageStatement and ReadImageRows use the checked calls. The table-row reader's ReadFields turns from returning false into throwing, and ReadTableRow catches DatabaseError instead of std::exception. ArchiveSearch goes through OpenImageStatement inside a try. Any remaining catch sites for CCVAException probably need a look, since these paths will no longer throw it. This file drops its include of db/ImageDatabase.h, so I should confirm that nothing here still needs a declaration from it, either directly or through the CheckedCalls header.

A test should pin down four things. First, a non-numeric id throws DatabaseError from each of the three entry points before any connection is attempted, and the message contains the id. Second, when the connect step fails, the next call tries to connect again rather than reusing the stale handle. Third, a failure in GetRows or OpenRecordset inside Read surfaces as DatabaseError. Fourth, Write returns false when the update changes zero rows, or more than one.